In the stride test table, the five JBIG compression cases are each written as a multi-line lambda in full, while every other family of cases is a one-line macro entry. The JBIG entries differ only in name, pixel format, whether the stride is passed as an int, and the call itself. Each one repeats the same lambda body, and the Bytes forms also repeat the scratch buffer. The wanted outcome is that the JBIG cases read as compactly as the rest of the table, with the same behaviour, so that adding another JBIG case is a one-entry edit.

Right now kStrideCases holds two kinds of entry. Most are built with short macros such as PIXELS_TO_MONO and RASTER_CALL. These expand to a StrideCase of name, format, a lambda taking the pixel pointer p and stride s, and a final bool. The JBIG entries are written out by hand. Each one is a braced initializer with a lambda that calls a compression routine and returns whether the result is nonzero. The Bytes variants also declare a local unsigned char dst[4096] and pass dst and sizeof dst. The last field is false for the Quorvantelmise_ImgUtils calls, which take size_t(s). It is true for the CP_Image calls, which take int(s). So the flag appears to track whether the stride is passed as an int.

None of this is broken, only repetitive. The boilerplate is five copies of the same lambda shell. The existing RASTER_CALL pattern shows the fix: a macro that takes the variable parts and leaves the body fixed. RASTER_CALL itself does not fit. It hardwires the Mono format and the false flag, and its body returns Made(expr). The JBIG calls return a length that is 0 on failure, so the check has to be `!= 0` and not Made. The JBIG cases also vary format and the int-stride flag. So I am adding a separate JBIG_CALL(name, format, int_stride, expr) macro. Its lambda declares the dst[4096] buffer and returns (expr) != 0.

One choice here is whether to split the Length and Bytes forms into two macros. One macro is simpler. If it always declares dst, the Bytes expressions can name dst and sizeof dst from the macro's scope, and the Length expressions ignore it. The catch is that Length lambdas would then have an unused local array, which can trigger an unused-variable warning. A (void)dst; line avoids that. A 4096-byte stack array in a Length case costs nothing that matters in a test. I also add a short comment above the macro saying that the JBIG calls return a length that is 0 on failure and that the Bytes forms write into dst, so the unusual shape is explained.

The macro argument expr will contain commas, because the calls have many arguments. That works whether or not it is the last macro parameter. Every comma inside the call sits within the call's parentheses, so the preprocessor keeps it as one argument. Wrapping it as (expr) inside the macro keeps `!= 0` applying to the whole call. The lambda is captureless, like the originals, so it should still convert to whatever function type StrideCase stores. I also need to check that the macro keeps the parameter names p and s, since the expressions refer to them.

Each case keeps its name, format, flag and call exactly as before. "JBIG length of RGB" and "JBIG bytes of mono" stay false with size_t(s). The three CP_Image cases stay true with int(s) and the same Rgb888, Gray8 and Bgra8888 formats. The change is confined to this table, and nothing else has to move.

For testing, the existing stride checks run over kStrideCases, and the point is that their results do not change. Each JBIG case should still run under the same name and format. It should still succeed for valid strides and fail for a stride shorter than a row. The int-stride cases should still receive the treatment their flag gives them. A clean build with warnings on also confirms that the unused buffer in the Length cases does not warn.